Screen layers and text lines can only be placed at x and y positions from 0 to 100 percent of the screen. Authors need to put them off screen as well, so they can slide a layer or line of text in from outside the frame, or park it out of sight between hold keys. Positions from -100 to 200 percent should be accepted.

The opcode table describes each parameter with R(index, name, description, min, max). The shared LAYER_PARAMS macro declares x at index 3 and y at index 4 with a range of 0 to 100. The text opcode in kSceneOps declares its own x and y at indices 0 and 1 with the same range. Any value outside that range is probably rejected or clamped wherever these bounds are enforced, so nothing can begin or end off screen. The fix is to widen only the position ranges to -100 to 200, which gives a full screen of margin on every side. Width, height, alpha, texture and colour keep their current ranges. I'll add a short comment by the macro so the odd-looking bounds are clearly intentional.

Negative minimums are new in this table, so I still need to check that the code that parses, stores and serializes these parameters handles signed values. A byte-sized or unsigned field would wrap a negative number or 200. The renderer also has to cope with quads that sit partly or fully off screen. Tests should pin down that -100 and 200 are accepted for both layer and text positions, that -101 and 201 are rejected, and that a negative value round-trips without change.